Marking a window to stay off the taskbar on X11 currently blocks on a server round trip. It first reads the window's existing _NET_WM_STATE and then rewrites the whole list. The state Qt or others already set on the unmapped window must still survive. I want the skip-taskbar state added without waiting on the X server, so showing such windows does not stall.

Today X11SkipTaskbar asks for the current _NET_WM_STATE through xcb_ewmh_get_wm_state and waits for the reply. It copies the atoms into a std::vector and appends _NET_WM_STATE_SKIP_TASKBAR if it is missing. Then it writes the whole list back with xcb_ewmh_set_wm_state. The read exists only because the EWMH helper offers nothing but full replacement, and that costs a blocking round trip. The window is still unmapped, so there is no window manager message protocol to use. A direct property change is the right tool. xcb_change_property with XCB_PROP_MODE_APPEND, type XCB_ATOM_ATOM, format 32 and a single atom adds the state in one request. It still leaves whatever Qt or anyone else already put there, and the existing xcb_flush sends it.

The one thing I lose is the duplicate check. If the atom is already present, appending lists it twice. Window managers probably treat the state list as a set, so that should be harmless, but it is worth a look. Once the vector goes, the <vector> include can go too. I should check whether <algorithm> was kept only for std::find. A test should confirm that after the call the property holds the earlier atoms plus the skip-taskbar atom, and that the window really stays off the taskbar once shown.